Two report-export behaviours need fixing. First, the plain-text export bases its character grid on the font that has the most lines on the first page. When two fonts tie, the one chosen depends on hash order, so the same report can produce different files. The font printed first should win. Second, the Excel and Lotus 1-2-3 exports silently cut texts that are longer than a cell holds. Users should get one notice per export naming the format and the character limit. The cut should also never split a character that lies outside 16 bits.

The text exporter's `pitch` counts lines per font on the first page. It keys a `QHash` by `QFont::key()`, then walks the hash and keeps the first font with a strictly larger count. Hash iteration order is not the order the items were printed in, and it can vary. So when a 9 point and a 30 point font each have one line, either may set the pitch. The grid column of every text then changes with it. That breaks the promise that the same report gives the same file. I will keep an ordered vector of font and count pairs in first-printed order. `std::max_element` with a less-than comparison returns the first of equal maxima, so the earliest font wins ties without any extra bookkeeping. I will give the ten-per-inch fallback a name, since it is used twice. An empty vector, meaning no text items at all, still falls back to it.

For the sheets, both the BIFF8 workbook and the WK1 writer call `cell.text.left(MaxLabel)` directly. Nothing tells the user that text was lost. The cut can also land between a high and a low surrogate, which leaves half a character in the cell. The Lotus exporter already shows a once-per-run notice for characters it replaces with "?", so this kind of message has a model to follow. The natural home for the cut is the shared `SheetExport` code.

Today that code is a pair of free functions, `showOptions` and `cells`. Each exporter passes its own spacing, format name and limits into them. I will turn them into a `SheetExporter` base class that holds the sheet name, the maximum rows, columns and label length, and the spacing. Its `label` function returns the text unchanged when it fits. Otherwise it cuts the text and adds the notice only the first time in a run. If the last kept position is a high surrogate, it keeps one character fewer. `cells` resets the notice state, so each export starts fresh. This removes duplicated option dialogs from both exporters. The workbook writer takes the labelling as a callback so it stays a free function. I also need to check that `ExportOptionsDialog` accepts the format itself rather than a filter description, because the text exporter's option dialog changes with it.

Some edge cases follow. A text exactly at the limit passes untouched, since the check is `size() <= m_maxLabel`. Two or more long texts must still give a single notice. For Lotus, the cut happens before `singleByte`, so the limit counts characters before "?" replacement. Both notices may appear in one run, and I should probably confirm their order with how `addNotice` collects them.

For the tie test, I will build one page with a 9 point and a 30 point font, both through `TextMeasure::layoutFont`. Each has one line "Text" at x = 50 mm, and the small font comes first. The expected indent is 50 mm divided by the small font's average width, rounded. A guard that it exceeds 25 keeps the test from passing by chance with the large font's pitch, which would give roughly 9. Both output lines should carry that same indent.

For the sheets, a data-driven test over Spreadsheet and Lotus will write two 300-character texts. It will read them back with the existing Python readers and expect each cut to 255 or 239 characters. `Dialogs::shownTexts` should then hold exactly one notice with the format's name and limit. The surrogate case deserves its own test later.